Whenever cards the list still shows turn out to be gone from the database and are taken out of the list, the count of all cards is read again from the database at its next showing. On large tables that count read is costly. When the count already kept includes those cards, it should simply go down by the number removed; it should be read again only when it cannot be trusted to include them.

Today `CountAllCards` reads the database when `m_countStale` is set or no count is kept (`kept < 0`). The owner sets the stale flag through `CountChanged` on every `rowsGone`, so each removal of gone cards costs a fresh count. I want the kept figure lowered by the rows actually removed, but only when that figure included them. The risk is a count read later than the list's rows: it may already lack a card the list still shows, and subtracting would count that card twice. So I track whether the list was read anew since the last showing of the count, from the model's reset, through `ListRead`. At a successful showing, `std::exchange` consumes that mark. If it was set, the count is taken to hold every listed card. If it was not set but the count was read now, it is taken not to hold them. A failed or deferred read returns early and leaves both marks as they are.

`CardsRemoved` does nothing for a non-positive count, a stale count, or no kept count. Otherwise it lowers the cached figure, clamped at zero by the new `LowerKnownDataRowCount`, or marks the count stale. `Clear` resets both marks. The owner measures the rows removed around `removeKeys` and connects `modelReset` instead of `rowsGone`. A test should check that `countReads` stays put and the figure drops after a removal when the list was reread before the count was shown. It should also check that a count read without a list reread in between is read again after a removal.